The waveform parameter file has two failure modes that make it unreliable on real lab machines. When the program is installed under a folder whose name is not plain code-page text, such as Polish letters, accents or an emoji, saving or loading the waveform parameters can go wrong. When a save cannot complete, because the disk is full or a size limit is hit, the caller can be told it succeeded, and the existing good file can be left damaged. The goal is that the parameter file loads and saves from any folder the system allows, and that a failed save reports 0 while leaving the previous file exactly as it was.

DLL_SaveParameterToFile and DLL_LoadParameterFromFile take a QString path and return 1 on success. The existing tests only cover round-tripping fields and the stored texts in an ordinary folder. Two things are unverified. One is whether the path survives being handed to the XML layer when the folder name is something like "Łódź ünïcødé 😀". The other is whether the return value reflects a write that the device refuses. The XML writer, CXmlWriter::Save, probably now covers the underlying behaviour: its tests expect it to return 0 on /dev/full even for a small document whose failure only surfaces at close, to leave the old file whole with no temporary file beside it, and to keep permissions. So the parameter-file code should rely on that rather than write the file itself, and should pass Save's result through instead of assuming success.

For the non-code-page folder, the path should stay a QString all the way down and never be narrowed to a local 8-bit encoding. I want the test to make the folder with that name, save, check that the file exists, load it back, and compare ChartName and AxisWidth.

For the failure case, I save a good record first and read its bytes. Then, inside a scope that uses the shared CFileSizeLimit helper with a 200-byte limit, I save a different record and expect 0. After the scope ends, the file must be byte-identical to the earlier good content. The limit must be lifted before the file is read again, hence the scope. I also add a symlink to /dev/full as a second check, because the short-write case and the fails-on-close case are different paths. The symlink also exercises saving through a link, which the writer should resolve to the linked target. For this test, a symlink to /dev/full should give 0.